The test cases for the activity curve's frame spreads do not exercise the situations where the cheap, rough spreads are least able to settle the answer alone. Today they cover a waveform repeating every four hops, extreme sample levels and a rising tone, but nothing with a nearly flat curve, nothing made mostly of exactly silent frames, and nothing where frames in between equal the mix of their neighbours. I want cases like these added, so that a fast path that trusts rough spreads and their error bounds is checked against the exact answer where that trust is hardest to earn.

The `cases()` list builds recordings from a seeded `std::mt19937` and gives each one a `beatSamples` value. The periodic case is written inline: it fills a 256-entry shape with uniform values in −1 to 1 and tiles it at level 12000. Elsewhere in the project, `FrameCutter` and `RoughSpreads` are now in headers of their own. `RoughSpreads` gives single-precision spreads with a bound on their distance from the exact ones, so what needs testing is the cases where those bounds overlap and frames need their own transforms.

I am adding three cases. Steady uniform noise at 10000 gives a nearly flat curve, so many frames stay in doubt after the first bounds. Clicks of 30000 every 7919 samples from sample 5000 onward, in an otherwise all-zero signal, give many frames with equal zero spreads, and each click reaches only a few dozen frames. A waveform repeating every 128 samples, two hops, makes frames two apart alike, and the frames between are mixes of their neighbours, which likely produces near-ties that differ only by rounding. Because a second periodic case is needed, I am moving the tiling into a `periodicCase` helper that takes the name, length, period, level, beat samples and generator, and rewriting the four-hop case to use it.

Drawing from the same generator changes the sequence. The existing periodic case still draws its shape at the same point in the sequence, so it probably gets the same values. The new cases come after the tone, so only they take the later draws. The beat lengths 20000, 14000 and 16000 are my own choices and should stay within whatever range the curve window accepts, which still needs a look. Tests over these cases should require the result computed from rough spreads to match the exact double-precision path exactly, including ties among the zero frames.